The status server exposes only a health check and the listener's pages, and operators have no endpoint they can query for the status data it already collects. Serve an operator-facing set of routes from the same server, so that tooling can read status without going through the listener.

Today StatusServer::Start builds the HTTP server, registers a health handler that returns 200 with "ok" or 503 with the problem text, and then heap-allocates a StatusListener with new (std::nothrow), returning false if that allocation fails. The sources_ bundle, which includes the clock, is available at this point. Nothing exposes those sources to operators in a form other tools can read. I plan to add a small OperatorApi class, constructed from sources_, that registers its own routes on the server. This keeps the routes out of an already long Start and leaves StatusListener unchanged.

I follow the listener's pattern: allocate with nothrow, return false on failure, and register before the listener is built. I still need to check how the listener's lifetime is managed, so that the page object is owned and freed the same way and not leaked on the later failure returns. I also need to confirm that its paths don't collide with existing handlers. A test should start the server and check that the operator routes answer alongside the health route.